The delegation check's hostile-reply test leaves some answer shapes untested. One is an NS record owned by the root name when a different name was asked. Another is an NS record of the right owner but not in class IN. A third is a CNAME whose owner is not the name that was asked. Each of these must be rejected with a clear reason rather than counted as a delegation. The test should pin that down so later edits cannot quietly start trusting such replies.

Today the scripted server's HostileReply answers a fixed set of names with crafted replies, such as a CNAME for alias.com or mixed-case owners for mixed.com. DnsDelegationCheckTest then expects a specific reason for each. Three cases are missing. The first is an NS record owned by "" (the root) when rootowner.com was asked; the check should report it as another name, printed as "(.)". The second is an NS record for chaos.com in class 3 instead of IN, which should give "no NS records". The third is a CNAME owned by else.com rather than the queried name, which should also give "no NS records" and not "alias (CNAME)". That tests that an alias counts only when its owner matches.

Record can only emit class IN today because the class bytes are hard-coded to 0, 1. I want an optional klass parameter that defaults to 1, so existing callers keep working unchanged. I'd rather do that than hand-splice a raw record in the test. The declaration comment needs updating to match. I still need to confirm that the checker really compares class and alias owner. If it doesn't, these expectations will fail and point at the gap.